Importing a character file whose id matches a character already stored in the library silently overwrites the stored version, because the page opens and stores it at once. The user should be asked first, with a native confirmation they can decline, and be told what replacing will overwrite.

Today DialogService only offers open_file and save_file, each blocking until the user picks one path or cancels. Nothing lets a command ask a yes/no question, so import_character_file just reads the document and hands it to the page. I want a blocking question on the same service. It carries the question text, a detail saying what accepting does, and the accept label with its mnemonic. "_Cancel" stays the default, and closing the box or the window counts as declining. The GTK save dialog already builds an almost identical "_Replace" box inside ask_to_replace, so a shared question box fits better than a second hand-rolled dialog.

Every DialogService implementation has to add confirm, and that includes the test stubs. The GTK version must refuse to wait on the main thread. It must post to the main loop and never run inline, and it must answer false once the window is gone. Tests should pin down a few cases: a declined replace comes back as a null reply, like a cancel; an identical stored document or an unreadable library asks nothing; and a document without a string id goes straight through.